When the launcher searches the registry for an installed Java, it finds runtimes only under the keys that older Oracle/Sun installers write. Today's distributions, such as Eclipse Adoptium (Temurin) and Azul Zulu, register under their own vendor keys, use different value names for the install folder, and are often installed per-user rather than per-machine. Users with only such a runtime get a failed launch. I want these distributions found in both the machine and per-user hives, judged by the same rules as other candidates, and each one listed in the launch trace with where it came from and its verdict.

The launch trace already records a "runtime" event for every registry candidate, with its name, source hive, kind, provider and verdict, and then a "chosen" event with the JVM library that was loaded. An existing test covers that path for the classic JavaSoft layout. The search probably knows only the JavaSoft keys and the JavaHome value, so an Adoptium MSI entry or a Zulu entry never becomes a candidate at all. Before I add anything I need to check which hives the search opens today.

The cause is layout, not selection. Adoptium nests each version under a product key, with a hotspot\MSI subkey, and keeps the folder in a Path value. Zulu keys its entries by an install name such as zulu-8175.2 and stores the folder in InstallationPath. Per-user installers write these under HKEY_CURRENT_USER. I'd rather describe each vendor's key path and value name in one table than write a separate walker per vendor. Every entry then becomes an ordinary candidate that goes through the existing Minimum/Maximum Version, JVM-library and architecture checks. This keeps one code path for verdicts and one trace format. I'll report these candidates with the same kind and provider as the JavaSoft JDK entries, "JDK" and "Sun", so the trace and the explain text stay the same. The per-user hive shows up as "current-user" next to the existing "current" view.

The Zulu name is not a bare version, so I need to decide how a version comes out of it for the range check. In this scenario the Zulu candidate is turned away for the other architecture, so the test does not pin down its version handling, and I should read that logic closely. I also need to open each hive in the launcher's own registry view, so that the other-bitness runtime is judged "other-architecture" and left for the other launcher. It must not be silently skipped.

Other edge cases follow from reusing the checks. A JavaSoft entry that points at an empty folder must come out as "no-jvm-library". A JavaSoft entry with the same home but a version above the maximum must come out as "above-maximum", even though an Adoptium entry pointing at that same folder is kept. Two keys that share a home folder must still be traced as two separate candidates. Each name should appear exactly once in the trace.

The test builds a real runtime folder, an empty folder, and a folder holding a JVM library for the other architecture. It registers one Adoptium MSI entry and two JavaSoft entries under HKLM, and one Zulu entry under HKCU, and sets Maximum Version to 8175.5. It then checks each row's from, kind, provider and verdict. It also checks that the chosen JVM comes from "current" and is the module the script really loaded.

Finally, the trace is kept so the explain tool can be checked against it. The tool should produce a line saying the Zulu JDK is built for the other architecture, a line saying 8175.9.1 is above Maximum Version 8175.5, and the Chosen line naming the loaded JVM with its hive.